With --reconnect, when the adapter goes away while it answers the opening I, the session waits for it and then reads input, but the wait works from an assumed outcome of the I, not the real one. The I was written to the adapter, so its lost answer should count as a lost answer, not as a command that was never sent. The run should end with status 5, with the usual "went away" and "is back" messages.

RunWithOptions sends the opening I through ExchangeCommand and keeps only answer.adapter_gone, in the session's gone_at_start flag. When that flag is set, RunCommandLoop calls AwaitReturn for "I" with a hand-built ExchangeResult: kReadFailed, 0, false, true. That literal is a guess at what happened, and it probably says the write did not go through. AwaitReturn and the session record then treat the I as never sent, not as sent with its answer lost. So the final status no longer reflects what happened on the wire.

Rather than adjust the literal to a better guess, I keep the whole ExchangeResult. SessionSettings gets an opening field that replaces gone_at_start, RunWithOptions stores the answer there, and RunCommandLoop checks opening.adapter_gone and passes opening to AwaitReturn unchanged. The waiting path then sees the same end, counts and flags as any other exchange where the adapter goes away, and there is no second copy to keep in sync. Any other code that reads gone_at_start needs a look. The test uses the fake HID with device_gone set and reads of a failure, "Adapter S", then "OK A". It should pin down that stdout carries only the answer to A, that stderr has both the wait and the "back at adapter" lines, and that the status is 5 because the answer to the opening I was lost.